Uploading an offline package while the current run's downloader has not yet been completed removes the package groups from under it. The downloader's completion then cannot write deps.yaml, and every poll fails. The intake should be refused until the downloader is completed, and downloads should not start during an intake.

Today OfflineIntake gets a clearStaticDir hook, which maps to RunState::ClearStaticDir and simply deletes the package group directories. Nothing checks whether a downloader is still running. I add BeginOfflineIntake to RunState, which fails with "other downloader is running" while the run's downloader runs, and EndOfflineIntake to lift the block. RunDownloader refuses while an intake is under way. RunInfo carries staticDir, so the intake knows the run's directory. The intake hook becomes packageGroups, returning the directory and group names, probably so the intake can replace those groups itself inside the guarded window rather than calling an unguarded clear.

The edge case is a downloader whose packages are all done but which has not been polled yet. It still counts as running. Existing callers, like this run test, must switch their hooks to packageGroups. The tests should pin down both refusal messages, that deps.yaml exists after the poll, and that a later upload replaces the downloaded groups.